When a restore has truncated a table and rolled it back to an older backup, a later restore of a newer backup in the same cycle still brings back that table's files from the backups in between. It should return the table as it was after the rollback. A restore of a backup taken before the rollback should be unaffected.

CArchiveStore::ForEachCycleItem builds a CCycleItems from the visitor. It then passes it every stored version of each header path across the given jobIds. It knows nothing about rollbacks, so versions stored by backups between the restored job and the restore are merged back in. The catalog can now list the rollbacks of restore jobs older than a given job, and CCycleItems can be given them to leave those versions out. So before walking, I take the newest job in jobIds, ask catalog_.RollbacksBefore for it, and hand the result to cycle.SetRollbacks.

Using the largest id, not the last element, keeps this independent of the order of jobIds. An empty jobIds has no maximum, so I skip the lookup entirely. That also avoids dereferencing end(). A catalog error is pushed with FXLOC and returned before any item is visited. A test should pin down that a cycle whose newest backup follows the restore omits the in-between versions, and that a cycle ending before the restore keeps them.